After an upgrade, the data directory keeps its old lexicon image. The first start after installing new base dictionaries then has to compile from the text files. When the installed image is newer than the local one, the installed image should be used. An image the engine compiled with the user's words after the install must still be kept.

At present, preparing the data directory copies each base dictionary over, but copies the system directory's lexicon image only when the data directory has none. The reasoning is that a local image is the engine's own and gets checked against the text files at every start. That holds for user words. After an upgrade, though, the old image no longer fits the new base files. So the first start goes through the text files even though a ready-made image sits in the system directory. The fix I want is to compare modification times: replace the local image when it is a regular file written before the installed image. A newer local image was compiled after the install, so it keeps the user's words and must stay. An identical image written since the install also stays.

The copy still goes through copy_over, so a failed copy leaves the previous file. The header comment and the test file's summary need rewording. The test should backdate the local image by an hour with utimensat. It must check that the image is replaced (a new inode and the installed bytes) only in that case. It must also check that a missing image is still copied and that nothing happens when no image is installed.